Filtering the log by entry misses some rows. The filter compares with SQLite's NOCASE, which folds only ASCII letters, so an entry logged in another case can be left out, especially one with non-ASCII letters. Plans and prices already treat the different spellings of an entry as one entry. The log filter should find the same rows those totals count.

Right now logCondition turns a non-empty filter.entry into "entry = ? COLLATE NOCASE" bound to the one typed value. That keeps "%" and "_" literal, which I must preserve, so LIKE is out. But NOCASE and SQLite's lower() fold only ASCII letters. Meanwhile the period sums in the plan code are moving to a shared matcher from the price book, which draws on the spellings the log and the prices actually hold. If the filter keeps its own rule, the log view and a plan's period use can disagree about which rows belong to an entry.

So I will build the term with entryMatchSql on the aliased column and append entryMatchValues(filter.entry) to c.values. It may bind more than one value, so I append a list rather than a single string. That lets the price book own case equivalence in one place. foldedName then probably has no callers left, so I drop it after checking. Tests should cover an entry in a different case including a non-ASCII letter, plus "%" and "_" still matching only themselves.